When an effect finishes in SkinWindow::OnTimer, the test for whether the window can settle on its home rectangle is written twice, once plainly and once negated. The two copies could drift apart. I want the test stated once, with the end-of-effect behaviour left exactly as it is.

When the effect timer ends, OnTimer clears effectTimer_ and effectState_.running and takes home from effect_.Home(). If the window is showing and home has a positive width and height, it puts the real picture on screen at the window's own rectangle and calls SettleTick. ApplyRoundRegion then runs in every case. After that, if the window is showing but home is empty, it clears presentedOnce_ and calls Redraw. The second test spells out the size check again and negates it, so anyone changing one branch has to remember to change the other in step.

I'll compute the condition once as settle and use "showing && !settle" for the fallback. That is the same as before, because when showing is true, !settle reduces to the negated size check. A test should cover three cases. Showing with a valid home settles and does not redraw. Showing with a zero-sized home redraws with presentedOnce_ false. Not showing does neither, and ApplyRoundRegion runs in all three.

Alongside this, PresentNow drops its IsWindowVisible guard before calling FirstFrameShown. That relies on a hidden window returning earlier in that function, which I still need to confirm.